The text-file helpers' error codes for failing to create a file and for reading fewer bytes than the file's size claims are never exercised by the tests. Add coverage that triggers both failures for real. That way a regression in how these failures are reported gets caught, not silently turned into success or a different error.

WriteTextFile, AppendTextFile and ReadTextFile return distinct codes such as FileErrCreate and FileErrShortRead. The existing fixture tests work in an ordinary temporary folder, where creation always succeeds and files read back whole. So those two paths are never hit. Mocking the file system would mean reshaping the helpers. Instead I can lean on the kernel's virtual folders. Under /proc/self a new name like "no-such-entry" cannot be created, so both write and append should report FileErrCreate. Files under /sys report a size of 4096 but hold only a short line of text, so a read that trusts the size should come up short and return FileErrShortRead.

The test does not need the fixture's temp folder, so it stands alone as TextFileFailures. The sysfs file may be missing, or may not report 4096 on some systems. I stat it first and skip rather than fail when the size isn't exactly 4096. This needs sys/stat.h, which the file probably already includes for chmod. It is worth checking that ReadTextFile really compares bytes read against st_size.